A report needs value cells that stand out in the palette's blue or red, but those marks are only available for glucose values. It also needs its text laid out in newspaper-style columns across the page, and today only the weekly log report's note drawing can wrap text into column lines. Reports beyond glucose values and log notes should get the same marked cells, column layout and wrapped text.

Today glucoseCell does everything at once. It classifies the value against the range, picks the font and ink, and frames the cell in red or blue, with a fill for the very low and very high cases. Then it elides the formatted glucose text to the cell shrunk by 5 units. None of that can be used for a value that isn't glucose. In the log detail report, wrapLines is a helper in an anonymous namespace, so no other report can reach it.

I'll split the drawing from the classification. A small Mark enum (Plain, Ink, Alarm) plus a blue/red flag and a frame pen describes every case glucoseCell draws. markedCell takes a ready string, and glucoseCell becomes a mapping: VeryLow and VeryHigh become Alarm, Low and High become Ink, and High and VeryHigh choose blue with the blue pen. The output should come out identical, and a test should check each glucose class still draws as before.

wrapLines moves into the page class as a static member, unchanged. The page source then needs QRegularExpression, the log report no longer needs it, and drawNotes calls the page's version instead. For columns, newspaperColumnCount returns 2 on a page taller than wide and 3 otherwise. columns clamps count to at least 1, divides the page rectangle's width by count and subtracts gap, and shares the leftover evenly on both sides. Tests should cover a square page, which gives 3, and a count of 0.